The acquisition reaches the graph windows through one view that is installed process-wide and falls back to a do-nothing view when none is installed. Nothing connects the samples that get stored to the windows that should draw them. A test or a reset that forgets to install or clear the view silently sends redraws to the wrong place, or nowhere, and tests have to mutate global state just to observe redraws. I want every caller that stores samples, pads a stopped block or steps the time base to name the view it draws in. Forgetting it should then be impossible rather than silent.

Today storeSample, padOnStop, stepTimeBase and subReSetGrpDrawCall all call acquisitionView(). That function returns whatever setAcquisitionView last installed, or a static do-nothing AcquisitionView. The graph screen's connectAcquisition installs its WindowsAcquisitionView once. resetAcquisition clears the view back to nullptr, and the model tests install their recorder in SetUp. The view's lifetime and ownership are implicit. A GraphAcquisition subscribes to a ReadingFeed but has no idea where its samples are drawn. It just hopes something was installed.

Sampling and drawing should not depend on hidden global state. I will give storeSample and padOnStop an AcquisitionView& parameter, and do the same for stepTimeBase and subReSetGrpDrawCall. GraphAcquisition will take the view in its constructor next to the feed and hold it as view_, passing it on in takeReadings. I considered keeping the global and adding an optional override, but that would keep the silent fallback, which is the actual hazard. A reference parameter makes the dependency visible at every call site. The do-nothing base class still exists for callers that truly want no windows. The header comment on GraphAcquisition should say that both the feed and the view must outlive it, because it now stores a reference to each.

On the screen side, connectAcquisition becomes windowsInUse(), which returns its function-local static WindowsAcquisitionView rather than installing it. timeBaseStep and the stop path in subGrpStart pass windowsInUse() explicitly. Any other caller of connectAcquisition, acquisitionView or setAcquisitionView elsewhere in the project still needs a look. resetAcquisition then only resets the AcquisitionState, since there is no view left to clear.

Tests are the awkward edge. The fixture builds its GraphAcquisition member at construction, but some tests want samples drawn in real graph windows created later. So the fixture gets a forwarding DrawnIn view that delegates to a samplesDrawnIn pointer, which defaults to the recorder. Tests can then retarget the pointer without rebuilding the acquisition. storeTick passes drawnIn_ as well. The reset test no longer installs a view or checks that the view returns to the do-nothing one, because that global is gone. Its CountingHost then only needs to be a GraphScreenHost.

Tests should pin down the following. Redraws from a completed point reach the view passed in, with the right point index. padOnStop refreshes time axes only when pointIndex lies in 1..kBlockPoints-1. setWaveFactor(10000) reaches the view on each stored sample that is not halted. Retargeting samplesDrawnIn after construction routes later draws to the new view.